In portable mode, the installed list builds each row's icon path by gluing the record's folder and icon name onto the program folder. A name like "..\..\secret.png" or a folder of "..\.." can then point outside the program folder. Icons should only load from inside it, and this behaviour needs a test.

Today CMainDlg::IconFile handles three cases. For the updates, hidden and results lists it joins IconsFolder() with record.picture. For a non-portable installed record it returns iconPath unchanged. For a portable installed record it clears a folder of "/" and concatenates programFolder, the folder, a backslash when the folder is not empty, and iconPath. That last case never checks either piece, so parent references, an absolute icon name or forward-slash folders like "plugins/clock" pass straight through. The code already has PortableTargetFolder, which the destination tests cover for staying inside the program folder. I'll resolve the folder through it and require iconPath to pass qln::IsPlainFileName rather than invent a second normaliser. On any failure the function returns empty. An empty icon name should come back empty too, and the test pins that. I'm assuming IsPlainFileName rejects it; if not, I need an explicit check. Catalogue pictures stay as they are, since the parse keeps only plain names.

Being a dialog member, the function can't be unit-tested. I'll move it to a free ComponentIconFile(place, record, installedList) next to MarkRestored and declare it in the header with a comment on where each list's picture lives. I'll drop the member and its declaration and switch the four Fill* callers. The test should cover a catalogue name under updates\icons, an empty catalogue picture, a non-portable absolute path, the "/" and "plugins/clock" folders, and the rejections: "..\..", a dotted or absolute icon name, and an empty icon.